If I pick a second file to audition while the first file's upload is still running, the module can end up thinking nothing is loaded, even though the later file finished loading. The upload that finishes last but is out of date should not undo what a newer pick or list refresh decided. This affects both the IR and AMX modules.

In `auditionFile`, the upload runs through `flash_write` with `m_progress`, and that pumps events. The code records the pick number before the upload and afterwards sets `m_loaded = pick == m_pickCount`. When a newer report of the list arrives in the meantime, that is fine for the case the old comment describes: a refresh that forgot the pick. A newer pick is different. It can run its own audition inside the event loop, finish, and set `m_loaded` to true. The outer, stale call then returns and writes false over it. So the stale result decides the flag, when the newer event should.

The fix is to assign only when the pick is still current: `if (pick == m_pickCount) m_loaded = true;`. Otherwise `m_loaded` stays as the later event left it. That is probably false after a refresh and true after a completed later pick, but the refresh path still needs a look to confirm it clears the flag itself. `AmxModule::auditionFile` has the same pattern and gets the same change. A test should cover two cases. First, a nested pick completes during the outer upload, and `m_loaded` stays true afterwards. Second, a refresh during the upload leaves the flag unset.